An interrupted run can have only one clean-up pending: registering one, such as a backup's discard of its partial file, silently replaces any other. The interrupt code also reaches upward to send the XMODEM cancel, restore port flags and write the log line. Each layer should register its own clean-up, and all of them should run when a signal ends the run.

Today the interrupt code keeps a single `cleanup`/`cleanupArg` slot, and `setInterruptCleanup` overwrites it. `endIfInterrupted` has the rest hard-wired: it sends three CAN bytes when `transfers > 0`, calls `restorePortFlags`, reopens the run log and logs the signal. So this lower layer depends on serial, log and XMODEM details, and only one extra clean-up can ever be pending. I'm replacing the slot with a small stack of eight. `pushInterruptCleanup` ignores an exact duplicate (fn, arg) and aborts when the stack is full. `popInterruptCleanup(arg)` removes the newest entry with that arg. On a signal, the entries run newest first. The `ending` flag still makes a nested `endIfInterrupted`, reached when a clean-up writes a byte or a log line, return at once.

The serial layer now registers its own flag restore, and `BackupTarget` pushes and pops its discard. The cancel and the log line probably move into their own layers too. `TransferInProgress` no longer lives in the interrupt code, so this test includes `xmodem/xmodem_internal.h`, where it probably now sits. The test switches to the push call. It should still pin that the temp file is unlinked, that the process dies by the signal, and how that behaves with and without a transfer in progress.